The main window's TS restart and PID-detection switch make their decisions inline, tangled with widget calls and asynchronous waits. Today that logic can be checked only by driving the whole window and its board. I want those decisions testable without a window. For the restart, that means whether to wait for the old reader, replace it, resume the new one, and mark it running. For the PID button, that means whether detection is armed, which stream generation it uses, which language the caption takes, and whether the INI-PIDs button is enabled. Behaviour must stay exactly as it is now.

StopOldStartNewGetTSbtnClick chains waits through callbacks. After a 200 ms wait it checks FGetTSThread. If there is no reader it starts a new one at once. Otherwise it waits 500 ms, and only if that wait succeeded does it join and replace the old reader. When a new reader has been made, resumeNew bails out if tsReaderExists() is false. It then resumes the reader, waits 500 ms, and sets TsThreadRunning only if that wait succeeded. Each branch is a small decision buried in a lambda next to GUI and thread work.

The receiver side already has pure-logic helpers in the style of DescribeUdpOutput. So I put the branching into a free function, receiver::StopOldStartNewGetTSbtnClick. It takes the point reached (TsRestartAt: Slept, OldReaderWaited, NewReaderMade, NewReaderWaited), whether a reader exists, and whether the wait succeeded, and it returns a TsRestartStep. The window keeps its wait/then plumbing and asks through a small `next` lambda at each point. Each closure that consults it must capture `next`. That includes resumeNew and the nested waits, not only startNew.

I also considered extracting the entire sequence as a state machine that drives callbacks. That would drag the threaded/inline distinction from core->threaded() into the logic layer. A pure step function leaves the threading where it is and still lets a test walk every branch. At the two "waited" points the readerExists argument is passed as true, because it is irrelevant there; the function ignores it.

ButtonGetPidSwitched gets the same treatment. receiver::ButtonGetPidSwitched takes the button Tag, the current StreamGeneration, and config.Langue. It returns whether to arm, the next generation (current + 1), whether the caption is French (comparison to "Français"), and whether GetInfoIni should be enabled. Today GetInfoIni is disabled when arming and enabled otherwise, so IniPidsEnabled must be the negation of Arm. With that, the setEnabled call can move after the if/else as one line. The timer stop, clearing of Memo2 and VideoCodecText, TsPresent reset, DisarmDetection, and the generation stores stay in the window. Both sides of the generation stores must use plan.Generation so ArmedGeneration and StreamGeneration agree.

Edge cases include Tag values other than 1, which must go the disarm way just as the old `== 1` test did. Generation wrap at uint32 max should behave like the old unsigned + 1. For the restart, the function needs a default End after the switch, so an out-of-range enum still stops the sequence. The new header, receiver/pid_detection.h, has to be included here and in the form header. The restart declarations probably belong with ts_output_status, where the definition lives.

Tests should pin down the whole restart table: Slept with and without a reader (WaitForOld vs StartNew), OldReaderWaited true/false, NewReaderMade with and without a reader, and NewReaderWaited true/false. For the PID switch they should cover Tag 1 against another value, that the generation is incremented, French versus another language, and that IniPidsEnabled is exactly the opposite of Arm.